When a playlist's saved data box cannot be opened, because it is damaged, unreadable or the disk is full, selecting the playlist leaves the splash screen on for ever. Users need a way to go on with an empty cache instead, and the damaged files should be kept aside, not deleted, so nothing is lost and the fault can still be looked into.

Today `openDataBox` opens the box named by `setBoxName(playlistId)` and returns whatever `openBox` gives. When that is null, the caller in the playlist repository simply returns, so the select flow stops quietly. That caller is going to ask the user whether to continue with an empty cache, so the storage side needs an operation that opens the box fresh. I don't want to delete the damaged files. I rename each of the `.box`, `.boxc` and `.box.tail` files under `localDataPath` by adding a `.damaged-` suffix with a UTC timestamp. That keeps them for inspection, and the timestamp keeps a second failure from colliding with the first. The renames run on `boxThread_` through QtConcurrent, so they come after any open or close of that box that is still pending. Renaming from the calling thread could race a half-finished open.

Files that don't exist are skipped. A rename that fails is recorded, and if any fail I set `lastError_`, log it and return a null box instead of opening over files that are still in place. The caller then has to handle a second null as well. After the move, `openBox` creates a new empty box. A test should check that the old files end up under the suffixed names and that the reopened box is empty and usable.